Short sync runs with small templates are slower than they need to be. The sync-state store is always opened on a separate thread at startup, and its write statement is prepared even on runs that record nothing. Short runs should start and finish without paying these fixed costs.

Right now main always calls `state.Prefetch(...)`. For a small template it passes false, which starts a thread that only runs `open()`, and `open()` also prepares the `INSERT OR REPLACE` statement. `Load()` and `LoadOnly()` then branch on `m_prefetchedAll`. On a short run the thread probably costs more than it overlaps, and the prepared insert is wasted whenever nothing gets flushed. I'll make `Prefetch()` take no argument and always read every record. main will call it only when the stat succeeds and `st_size >= LargeTemplate`. Otherwise `LoadOnly()` just does `read(&keys)` on the calling thread. With `m_prefetchedAll` gone, `LoadOnly()` after a prefetch either fails or trims `m_records` to the sorted, de-duplicated keys.

The insert is prepared lazily in `Flush()` when `m_insert` is null, and a failure reports "Cannot write the record". I still need to check that cleanup copes with `m_insert` never having been prepared. Tests should cover several cases. A small template (or a failed stat) runs with no thread and gets exactly the requested records. A large one prefetches and `LoadOnly` trims correctly. A run with nothing pending never prepares the insert, while the first flush still writes rows.